SetVisibleM and ShowM in the window base class repeat the same sequence: store the flag, call the window's hook, send the change message, and redraw only on a real change. Any fix made to one has to be copied by hand into the other, and the two can drift apart. I want that sequence written once and shared by both, with no change in behaviour for windows or their handlers.

Right now SetVisibleM and ShowM do the same steps on different members. Each works out whether the new value differs from m_visible or m_shown, stores it, calls OnVisibleM or OnShowM, sends KWM_VISIBLECHANGED or KWM_SHOWCHANGED with the value as 1 or 0, and calls Invalidate only when the value changed. The message goes out even when nothing changed, and I keep that as it is. Only the flag, the hook and the message code differ. So a private helper can take a reference to the flag, the new value, a pointer to the member hook, and the code. Calling through a pointer to a virtual member still reaches the subclass override, so OnVisibleM and OnShowM overrides keep working. The hooks return bool, and that result is still ignored, as it is today.

The public methods keep their KEL_TRY/KEL_CATCH. The helper needs none of its own because it only runs inside them. The header needs the private declaration. A test should check the call order: flag first, then hook, then message. It should check that the message fires on an unchanged value while Invalidate does not, and that a subclass hook override is still called.